Update offers are accepted only from hosts below the key directory's domain. An offer on that domain itself, or on the maker's web domain, is turned away. Such offers should be opened too, and nothing else on the web should be let in.

Today `updateTrustedHostSuffixes` holds a single entry written with a leading dot. A plain "ends with" test against that entry passes only subdomains, so the bare directory domain never matches. The maker's web domain, which the about box already points to through `makerWebAddress`, is not on the list at all. I am changing the list to hold bare domains, the directory's and the maker's. I am also rewording the comment to say offers open on these hosts or below them, so that each entry reads as a domain, not a raw string suffix.

Dropping the dot has a catch. A naive suffix check would then pass any host that merely ends in the same letters, with no dot before them. I still need to check the code that consumes this array. It should accept a host that equals an entry, or one that ends with a dot followed by the entry, and it should compare case-insensitively. Tests should cover:
- each bare domain and a subdomain of each, which are accepted;
- a lookalike that glues extra letters in front of an entry, which is rejected;
- an unrelated host, which is rejected.